A picture that is cut short, such as a half-copied download, should not be shown. Today a truncated GIF, JPEG or PNG can still appear as far as its data goes. The viewer should instead refuse it, say that the file is cut short, and keep the last good picture on screen. The folder of broken test files has to expect this too. Every cut of every format, wherever the cut falls, must be marked as a file that does not load. Only files the decoder genuinely cannot judge should stay "either". Whole files with extra bytes after their end must still load.

The generator writes a folder of damaged files whose names and order tell the person checking by hand what each should do. `BrokenFolder::cuts` takes a whole encoded file and writes a prefix at every point from `cutPoints`. It also takes a `mayShowFrom` threshold. Prefixes shorter than that threshold go to `bad`, which means the file keeps the last good picture. Longer ones go to `either`, which means the file may show. BMP, PCX and ICO pass `NoPrefixShows`, the largest `qsizetype`, so all their cuts are bad. PNG passes `png.size() - 4`, on the grounds that the end chunk's checksum is never read. GIF passes the offset of the first image descriptor after the header and a 256-entry palette. JPEG passes the start-of-scan marker.

Those thresholds describe a loader that hands whatever it gets to the decoder and accepts a partial image. The loader is now being taught to recognise a file that ends before its format says it should. It gives a refusal with the reason "the file is cut short". So every prefix is a refusal, and the expectations here are simply out of date. The per-format thresholds no longer mean anything. I will drop the parameter and make `cuts` send every point to `bad`. With it go `NoPrefixShows` and the `<limits>` include it needed. The call sites become uniform. The `png`, `gif` and `jpeg` locals stay, since they are still passed in.

I could keep the parameter and pass zero or the full size everywhere. That leaves a knob nobody turns and a comment that no longer holds, so removing it is cleaner. The legend line for "either" still has to describe something. It now covers any damaged file that its decoder may show or refuse, rather than cut GIFs and JPEGs. Other groups in the folder probably still use `either`, and I should check that each use fits the new wording.

The edge cases are at the end of each file. A PNG cut inside the last four bytes, the IEND checksum, was "either" before and is now bad. So the loader must really require the whole end chunk and not stop at its type. The same holds for a JPEG missing only its end marker and a GIF missing only its trailer. The opposite direction matters just as much. A file that is whole but followed by stray bytes must still load, which the loader tests cover for JPEG, PNG and GIF. I also need to confirm that `cutPoints` only gives sizes strictly below the whole length. Otherwise one "cut" would be a complete file that is now wrongly labelled bad.

For testing, the loader's unit tests should pin a truncated PNG, GIF and JPEG to the cut-short refusal and its reason. That includes a large progressive JPEG, where a cut can fall between scans. They should also pin the trailing-bytes files as loading normally. For this folder, the hand check is that after each good picture, every cut file in its group leaves that good picture in place. No cut should flash a partial image.